The search tool's option parsing and GIF writing still report failures through bool returns and error-string out-parameters, while the rest of the code base now signals failures by throwing TError. The search command should follow the same convention. A bad --gif list should still be rejected as a usage error, and a picture-writing failure should still print "tolvane-search: <message>" and exit with the bad-input code.

Right now the --gif handler calls ParsePicturePositions with an error string and throws TUsageError itself when the parse fails. The GIF step calls WriteToolPictures with a `written` vector and an `error` string, then prints the error and returns ExitBadInput when that call returns false. WriteToolPictures now returns the written file names and throws TError, both in the Qt build and in the build without Qt. So the call site needs to catch TError, print e.what() with the same "tolvane-search:" prefix and return ExitBadInput. The written list isn't used here, so I drop it.

For --gif, the handler should just assign the return value of ParsePicturePositions. That only holds if the parser now raises TUsageError itself, or something the option machinery treats as a usage error. I still need to check that before relying on it, and a plain TError there would change the exit path.

Tests should pin down two things. A malformed --gif value should still be a usage error with the parser's message. A build without Qt, or a folder that can't be created, should still print the prefixed message and exit with ExitBadInput. The check that fewer patterns were pictured than positions requested stays after the try.